When the main window opens, every command band and tree icon is painted on the GUI thread the first time it is shown. That slows startup. The pictures the window needs first should be ready sooner, without changing how any icon looks and without paying for sizes that are never shown.

Right now each drawn icon paints itself lazily on the GUI thread, at whatever size a view asks for, and caches the result. The band shows its icons at 32 logical pixels, and the tree uses the style's small icon size. On a scaled display both are multiplied by the device pixel ratio. So startup pays for all of those paints in series. The icon code can now render onto a QImage, which can be done off the GUI thread, unlike a QPixmap. I want buildWidgets to start that work before the menu bar and band exist, passing the exact device-pixel sizes the window will ask for. To compute the band's side from a shared value instead of repeating 32, I need to expose the band's icon size from MainCommands.

If an icon was created before the early drawing started, it should still draw itself when shown. Any other size, and the window icon, stays drawn on the spot. Rounding matters. The sizes I pass must match the side the engine computes from the paint request, otherwise the pre-drawn image is probably never used.

The test should call the new entry point first. It should check that the band and tree icons still come out distinct and non-empty, and that asking for another size such as 48 still returns a 48-pixel pixmap.